Turning a picture straight onto a destination costs a full out-of-line call for every row of the box. That call only works out where the row starts in the source. The per-row work should be as cheap as it can be. This matters most now that turns also skip transparent margins of the source, which makes the rest of each row cheaper still.

RowStart lives out of line in the turn-planning source file. It is only declared in the header, so every loop over the box rows (EachReaching, for instance) calls it once per row. Each call converts centerX and centerY to 16.16 with a multiply. It rebuilds fpHalf and the x offset, which never changes from row to row. It then does the double-precision rotation. None of that can be hoisted across the call. Moving the body into the header as an inline function lets the compiler fold the shared per-plan terms out of the row loop. I considered changing the signature to take a precomputed row-zero start plus a per-row step. That would change the arithmetic, though, and every kernel must give the same bytes as the turned-then-blitted copy.

So I keep the expression exactly as it is: same casts, same order of operations, same fpHalf subtraction. Only where the body lives changes. The out-of-line definition goes, so there is no duplicate symbol. The header's comment should say why the function is inline. Nothing else needs to change for callers. The existing equivalence test across kernels, sizes, angles and placements is what pins this down, including the new cases with transparent margins. It should still pass unchanged.